When a sheet has more rows or columns than fit in the grid window, the grid shows no scroll bars. A person at the window cannot see where they are in the sheet. The only way to move is the mouse wheel or the arrow keys. The grid should draw scroll bars wherever its cells do not fit whole. The cells and headers should be laid out beside the bars, not under them.

Today `paintSheet` calls `layoutGrid` over the whole client `box`, starting from the screen's `leftCol` and `topRow`. It fills the box, paints the cells, headers and active cell, and frames the box. Nothing leaves room for scroll bars. Input handling is getting a way to press and drag bars. It will also lay out through a new `viewGrid`, which works out the bars from how many rows not hidden and how many columns fit. It then lays the cells out in the view left beside the bars. Painting has to use that same layout, or clicks and pixels will disagree. So I switch `paintSheet` to call `viewGrid` and take `view.cells` as the `GridLayout` it already uses.

Cells and headers are painted from positions that can run past the right or bottom edge. The last partly shown column or row could then bleed over a bar. To stop this I clip to `g.box`, which is the view beside the bars, around all the cell and header painting. I pop the clip before painting the bars with `win::paintScrollBars`. The window frame is still drawn last over the whole box. Edge cases are a sheet that fits entirely, which should show no bars and an unchanged layout, and one bar taking room that makes the other necessary, which `layoutScrollBars` probably settles. A test should check that a sheet that fits paints no bars. It should also check that one too tall paints a vertical bar and that no cell pixels land inside the bar.